Start-up is slow, and we cannot tell where the time goes: nothing records how long each stage takes, including the steps inside building the main window. We want each start-up phase timed when measuring, so the slow ones can be found and worked on.

Today `CMainFrame` is built in one opaque constructor call that makes the MDI area, toolbars, status bar, menus, commands, the help pane and the window placement. The application side already has stages worth timing (word table, configuration, libraries, context, logon, data choice), but none of this is recorded. I want an optional recorder passed down through `StartupFrameServices` and `StartupContext`, with a mark at each phase end. Inside the frame, "main window", "menus and toolbars" and "help pane, menu state" are the natural boundaries.

The constructor's `QWidget* parent` argument defaults to null, and the frame is the top-level window, so I am replacing it with the optional recorder pointer instead of adding a fourth argument. Any caller that still passes a parent needs a look. A null recorder must mean no marking at all, so tests and normal runs behave as before. A test should pin down the order of the phase names and confirm that construction works with no recorder.